The price-data image of a product (the SFixed.FX_COSTOS blob) is declared inside the demo workspace builder's header, so code outside the workspace layer cannot read or write it without pulling in workspace code. It should live alongside the other fixed-size blob images in the core, in the same namespace. Callers also need a way to ask for the price of a level by the 1-based number used in the options. A level the image has no slot for, such as the sixth level the host names, must come back as clearly absent rather than as a zero price.

Right now PriceData, its layout constants, priceLevelOffset and the encode/decode pair are declared in k9::workspace, in the header that also holds DemoCodes. The layout is 624 bytes. Cost sits at 72, the taxable byte at 120, and five levels of 72 bytes start at 144, each holding a plain price at +0 and a size/colour price at +24. Nothing about that is workspace-specific. The core blob-image header already documents the same conventions for other images: little-endian numbers and missing bytes read as zero. So I am moving the declarations into k9 in that header and putting the definitions next to decodeContacts, written with the existing ImageWriter/ImageReader helpers. The workspace header then includes the core header, so existing users there probably keep compiling through namespace lookup from k9::workspace into k9, but that needs a check.

The second gap is indexing. Level numbers from FC_PRECIOPIEZASERV and NOMBRE_PRECIO1.. count from 1, while the arrays are 0-based. Indexing prices[level - 1] directly with a level read from options runs off the array for 0 or 6. The host names a sixth level, so 6 can actually show up. I am adding price() and detailPrice() accessors that return std::optional<Money>, with nullopt outside 1..5. A made-up zero would silently price an item at nothing, and nullopt makes the caller decide what to do. I am also adding a defaulted operator== so round-trip tests can compare whole structs.

The decode comment is worth sharpening. Short input still decodes with zeros, and it stays the caller's job to treat a short image as unreadable. The taxable default is true, but decoding reads a zero byte as false, so an empty image decodes as not taxable. Callers should know that. The TPresupuesto struct is separately gaining a usesDeposit flag that defaults to true, which is related budgeting work.

Tests should pin these behaviours:
- A round trip of encodePriceData/decodePriceData reproduces equal structs.
- The byte offsets land where documented, for example level 5's detail price at 144 + 72 × 4 + 24.
- price(0) and price(6) are nullopt, and price(1) and price(5) hit the first and last slots.
- A truncated image decodes with zeros.